The OpenVPN tunnel runtime (bring-up, pump threads, stats and tear-down) sits in the `tarnlink::openvpn` namespace, mixed in with the protocol code it drives. It should sit in the tunnel namespace with the other tunnel runtimes, so that protocol and runtime are cleanly separated. Behaviour must not change, and the pump-thread tests must keep passing.

Today the tunnel layer's OpenVPN pieces, including `OpenVpnTunnel`, `start_openvpn_tunnel`, `select_remote`, `plan_from_pushed_settings`, `SharedSession` and `send_all`, live in `tarnlink::openvpn`. Their headers and sources, though, are already under the tunnel directory. I am moving them into `tarnlink::tunnel`. Protocol types such as `OpenVpnProfile`, `Session`, `Datagrams`, `NegotiatedSettings`, `SessionError` and `Remote` stay in `openvpn`. I could move everything into the new namespace, but that would blur the line I want.

In headers I qualify these names with `openvpn::` so I do not leak using-declarations. In .cpp files, short using-declarations keep the bodies readable. The logger name string stays as it is, so log output does not change.

This pump-thread test file has to move with the code. Its unqualified `testing::ScriptedServer` only resolved through the `openvpn` namespace, so it now needs `openvpn::testing::...`, including the `server_peer_profile` call. The runtime-fault test drops its `openvpn::` prefixes on tunnel calls. The tests should still compile and pass unchanged. That pins down that this is a rename only. Any other callers still need a look.